AppState has grown into a grab-bag, and the player bookkeeping is one of the bigger lumps in it. Clip sync, play sync, per-input player state, range-play mode, the synced start, clip frame rates, playback timers and frame-step requests all sit directly on AppState, with their records and change signals mixed in among everything else. Other areas such as capture, inputs, output and tools already live in their own sub-objects that carry their own change signals. I want the player state grouped the same way, so AppState is smaller, the player code has one clear place, and callers reach it consistently.

Today AppState carries the players directly. It has accessors and setters for clipSyncEnabled, playSyncEnabled, playerState per input, rangePlayMode, syncedStart, clipFrameRates, playbackTimers and frameStepRequests, plus the nested records FrameStepRequest, SyncedStart and PlaySyncResult, the InputMap alias, and the player change signals. Meanwhile AppState already hands out capture(), inputs(), output() and tools() as separate objects, each with its own signals. The players are the odd one out, and that is why the class keeps growing.

I'll follow the existing pattern. I'll add a players state class, pulled in by an include of app/players_state.h, and expose it as players() returning a PlayersState reference, just as output() does. The records, the InputMap alias, the accessors, the setters and the signals all move there. Another option would be to keep thin forwarding methods on AppState, but that leaves the bloat in place and gives two ways to reach the same data. A clean cut means every caller moves to state->players().xxx(), and the compiler will point out every one I miss. Orchestration that spans several areas, like setPlayback, stepActiveViewFrame, diskVideoOutputs, loadClipIntoActiveView and markerFraction, stays on AppState for now. Those methods touch inputs, output and the players together.

The InputMap alias and SyncedStart move out of AppState. Any code that named AppState::SyncedStart, AppState::FrameStepRequest or AppState::PlaySyncResult will need its qualifier updated, and I still need to search for those. Signal connections are the riskier part. Anything that connected to AppState::playerStateChanged, rangePlayModeChanged and similar signals has to connect to the new object's signals instead. A connection left pointing at a signal that no longer exists would fail to compile with the function-pointer syntax, but I should check that no string-based connects are left either. Emission order also matters. Setters that used to emit on AppState must still emit exactly once per change, and an equality check must still suppress redundant emits. The records keep their defaulted operator== for that.

The call sites I know of are mechanical to update. The clip player view tests read and write playerState, set rangePlayMode and clipSyncEnabled, and poll syncedStart()->hostTime. The footer timeline row tests read playerState and rangePlayMode. The scripted diagnostic runners read clipFrameRates, playerState and rangePlayMode. The player views themselves, the edit room code and the project loading code probably use these too and still need a look.

One detail is that players() is a const method returning a non-const reference, just like output(). That lets const helpers such as inputRate(const AppState&, …) still reach clipFrameRates(). It matches the existing sub-objects, so I'll keep it.

For tests, the existing behavioural tests already pin the semantics, so rerouting their calls through players() and keeping every assertion the same is what I want. That covers the OUT boundary parking or looping, range play moving on to the next marked span, frame steps moving one frame, linked players starting together at the common host time, and a missing file leaving the state untouched. If any of them changes outcome, the move altered behaviour. A small direct test on the new object would also help. It should check that setPlayerState emits playerStateChanged for the right input once, and that setting an equal value emits nothing.